When a schematic document's name ends in a multi-byte UTF-8 character, the design name derived from it comes out wrong. Stripping the last two bytes can cut a character such as "Ω" in half and leave invalid text. The design name should drop the last two characters, not two bytes, so that non-ASCII document names give correct names.

Today designName takes ActiveViewDocumentName, throws BadDesignName if the size is below 2, and returns substr(0, size - 2). Both the length check and the cut count bytes. A name like "x" followed by "Ω" is three bytes, so it passes the check, and the cut leaves "x" where dropping two characters would leave an empty name. The report code already has withoutLastCharacters, which drops code points and returns an empty optional when the text is too short. I want to reuse it rather than write a second UTF-8 walker here. Its header is in report/, though, and design should not depend on report. So I am moving it to common/characters.h in the vexlo namespace and updating the report includes and its tests to match.

A null result then replaces the size check and still throws the same error and message. The message's "two characters" now really means characters. The tests should check that "filter" + "Ω" + ".1" gives "filter" + "Ω", and that "x" + "Ω" gives an empty name. The existing "ab" case should still give an empty name.